When the SFX stub passes its own command-line arguments on to the program it launches, that program can read back different arguments. Only arguments that hold a space get quoted, so embedded quotes, empty arguments, tabs and trailing backslashes come through broken. Batch scripts launched through cmd.exe have the same problem, and some arguments cannot be handed to a script at all. The launched program or script should receive exactly the arguments the user typed. When an argument cannot be passed to a script, the stub should stop with a clear error instead of running the script with corrupted input.

Today pass_through_text joins argv[first..argc-1] with single spaces. It wraps an argument in double quotes only when it holds a space and escapes nothing. So `say "hi"` becomes `"say "hi""`. An empty argument disappears, a tab-separated one splits, and `C:\Out dir\` ends with a backslash that escapes the closing quote. The join has to follow the rules of whoever reads the line back. A normal program splits it with the usual backslash-and-quote rules. cmd.exe has rules of its own, and a double quote, a percent sign or a line break cannot be carried through to a script. I add a reader parameter and hand each argument to quote_argument. For a command script, any argument that fails can_pass_to_command_script throws command_script_error, and the message names the argument in the ANSI code page.

The caller in start_up has to work out the reader from LaunchExe's extension before the pass-through text is built. The existing parse helper in the tests passes argument_reader::program. The test should pin down the quoting of embedded quotes, empty arguments, a trailing backslash inside a quoted argument, tabs, and plain arguments such as /s, which stay unquoted.